The Python `origins()` call only lets `explain` name paths as strings in the generic path syntax. The paths it returns, as dict keys and in history entries, are written in a different form from the one `--show-origin` prints. So a path copied from the CLI output may not round-trip, and keys holding dots or brackets are awkward to name. Callers should be able to pass a path as a tuple of keys and indexes, and get back paths written as `--show-origin` writes them. `Origins.history(path)` entries should also tell what the merged document keeps of each change, which place a whole replacement replaced, and whether a change removed the path.

Today `explain_paths` takes None, one string or an iterable of strings, and runs each string through `parse_path`. `origins` keys its result dicts with `display_path`, and `changes_to_python` does the same for each change. The core now has a dedicated origin path syntax, with `parse_origin_path` and `origin_path` in the moved origin headers, and the CLI's `--explain` switches to it. If the binding keeps the generic forms, Python and the command line disagree on how a path is spelled. The first job is to use the origin forms everywhere here, and to update the include to the new header location.

Strings alone are a poor interface from Python, because a caller holding real keys has to escape them into syntax. I'll accept a tuple of keys and indexes as well, converted by a helper, `keys_path`, that builds a `Path` directly. A list would also be natural, but lists are already how several paths are passed to `explain`, so a tuple is the unambiguous choice. The tuple check comes before the string check inside `add`, so an iterable of tuples and strings works.

The conversion has edges I want to pin down. An empty tuple is a ValueError, since a path needs at least one key. The first element must be a string, because the document root is an object, so an int is accepted only when `i > 0`. bool is a subclass of int and must be rejected explicitly. A negative index is a ValueError. An int too large for `PyLong_AsLongLong` surfaces Python's own error through the `-1 && PyErr_Occurred()` check. Anything else is a TypeError that names the offending type.

The history tuple grows to match the core `Change`. `holds` is now a three-way enum, which I expose as None, "whole" or "members" rather than squeezing it into a bool that would lose the members case. I add `replaced`, via `str_or_none` so an empty origin reads as None, and a `removes` flag. None needs its own incref, because the "N" format steals a reference. The build format becomes seven items.

The Python-side `Origins.history(path)` should probably also take tuples. Its key lookup needs the same spelling the C side produces, so I expose a small `_origin_path(keys)` built on `keys_path` plus `origin_path`. It goes onto the module next to `origins`, deliberately outside `__all__`, and it rejects non-tuples with a TypeError. The `Origins` class itself still needs a look and an update to use it, and the docstring for `origins` should mention both path forms and the `--show-origin` spelling.

Tests should check several things:
- A tuple and its string spelling explain the same path.
- A key containing a dot can be explained via a tuple.
- The result keys match `--show-origin` output.
- The errors land with the right types: an empty tuple, a leading int, `True` as an index, and a negative index.
- Each history entry has seven fields.
- `holds` takes the values None, "whole" and "members" in suitable merges.
- `replaced` is set for a shallow whole replacement.
- `removes` is true when a replacement drops the path.
- `_origin_path` round-trips with the keys used in the result dict.